CPU feature detection is scattered across the code. The BGR/RGB copy, the row interpolation, the row sums, the MMX check and the area resampling each call the compiler's CPU builtins on their own, and some skip the init step. I want one consistent way for every SIMD fast path to decide whether the running CPU supports it, with unchanged results.

Today _CopyBGR_RGB picks its copy routine once, through a static lambda. On GCC x86-64 it calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") directly, then falls back to CopyBGR_RGBPlain. LerpRows and the rowsums HasAVX2 do the same for "avx2". LKMMXSupported calls __builtin_cpu_supports without calling init first. Each site repeats this, and it is easy to get wrong in the same way LKMMXSupported does. I plan to put the checks in one core/lkcpu header with HasSSSE3, HasAVX2 and HasMMX. This file only needs the include and a call to lkcpu::HasSSSE3() inside the existing guard. I keep the per-function static choice so the check still runs just once.

The x86-64/GNUC guard stays as it is, so other targets still use the plain copy. The resampling clones move to shared dispatch macros as well, and that shared code probably needs a look for how it behaves under TSAN. A test should check that both copy paths give the same bytes for odd counts and for the tail lengths.